The end-to-end tests for the installer package keep their own hand-written lists of the unattended answers. They list which answers are passwords, which properties the package must hide and allow through, and how an answer's name becomes a property name (by upper-casing it). The program's answers now come from one shared table, so these lists can drift from it without any test noticing. The tests should follow that table. There is also no test for a property value that contains a line feed. The package must refuse such data whole, say why in its log, and run nothing.

Today the test file spells out the answers several times. SecretsOf collects the values of "password" and "proxypassword" by name. Properties builds each NAME="value" by upper-casing the answer's name with std::towupper. The package-table test checks MsiHiddenProperties against four fixed names and SecureCustomProperties against eleven fixed names, CONFIG among them. The program side now describes every answer once, in a row with its name, its package property, and whether it is secret. The action's data is built from those rows, and so are the command-line description and the config file. Any answer added there would be missed by these tests, or a secret would go unchecked in the installer log.

So I want every one of those places to read the table. SecretsOf walks the rows and takes each secret one that is given non-empty. For the property name I look the answer up by name and use the row's property. I don't keep the upper-casing: it only works while every property happens to be the upper-cased name, and the table is where that fact lives. If a test passes a name the table doesn't know, PropertyOf calls ADD_FAILURE and falls back to the name itself. That way a typo in a test shows up as a failure rather than a silently wrong property.

The package-table test gets a stronger check. For every row, MsiHiddenProperties must name the property exactly when the row is secret. That also catches a non-secret answer hidden by mistake, which would only make the log harder to read. SecureCustomProperties must name every answer's property. CONFIG is not an answer row, so it keeps its own explicit check. The loop over PASSWORD, PROXYPASSWORD, VelSetupInstall and VelSetupUninstall stays, because the actions' data must be hidden too, and those are not answers. A small helper, names, looks for ";NAME;" in the property's value wrapped in semicolons, so PROXYPASSWORD cannot match as PASSWORD by substring.

The second need is the line feed. The custom action's data is the package's own lines with property values put in. A value containing "\n" therefore becomes a line of its own, and that line could set "program=" or give an answer a second time. The action already refuses an answer whose value contains a CR or LF, but only after Value has read the data, and Value lets a later line win. The action side now finds any key that appears twice and refuses the data whole, whichever line would have won. The test has to pin down the outcome from outside.

In FailuresLeaveNothingAndASecondCopyIsTurnedAway I copy the answers and set proxylogin to "x\nprogram=C:\\e2e\\not-ours.exe". I install by properties to its own log and expect exit code 1603. The log must carry the Russian message saying a property's value holds a line feed. The log must not contain "\tlogin\t", which would mean velsetup.exe actually ran. Then expectNothingLeft(false) confirms nothing stayed behind, as with the earlier failures in that test. I put proxylogin in the line because it is not secret, so the refusal is about the line feed and not about hiding a value.

The other files change alongside: the action reads the table and refuses repeated keys, and the unit tests check DescribeArguments, the usage text and the config file against the table. I still need to confirm that the table's header is reachable from the e2e target's include paths, and that row.name and row.property are narrow views that copy into a wide string correctly, since they hold plain ASCII names.